When the host loads a project, the split that separates the wrapper's private block from the effect's own state still lets through two kinds of block the wrapper never writes. One is a well-formed block tree with extra bytes after it. The other is a tree larger than any the wrapper writes, such as one carrying four int64 properties. Both should be refused, leaving the effect and its bypass as they were. A damaged project should never be half-trusted. The one exception must keep working: a good wrapper block still restores the host's bypass when the effect refuses its own part.

Today the fuzz check reads the private block with `ValueTree::readFromData` and asks only that the tree is valid, has no children, has no more than `maxPrivateDataProperties` properties, and holds only plain values. Reading from a raw data pointer gives no sign of how many bytes the reader used. A block made of the wrapper's own 29-byte tree plus one trailing byte therefore looks identical to a clean one. A tree with four int64 properties is well formed and plain-valued, and it probably also fits under the property count bound. It is still far bigger than anything the wrapper writes. So the split's acceptance rule is looser than "looks like the wrapper's own block".

I want two tighter rules: the tree ends exactly where the block ends, and the block is no larger than the wrapper's largest tree, which is 64 bytes. In the fuzzer I read through a `MemoryInputStream` and fault if the stream is not exhausted after `readFromStream`. I also fault if `privateDataSize` exceeds `maxPrivateDataSize`. Checking the exact size alone would not do, because the wrapper's tree varies with its properties. Checking trailing bytes alone would not catch the large but exactly-sized tree. Both checks are needed. The split code itself has to enforce the same rules, and that still needs a look, so that the fuzzer's faults cannot fire. The fuzzer also gets a seed with one byte after the tree, so that mutations start near the boundary.

In the host-level damaged-state test, I add a case where one zero byte follows the wrapper's `wrapperTree (1, 0)`. I add another case that builds a real `JUCEPrivateData` tree with four int64 values through `writeToStream`, so it is well formed and only its size is wrong. Both must leave every value, program 5 and the bypass off, and the effect must keep sounding as before.

There is one edge I must not break. When the effect refuses its own state, for example a NaN saturation, but the wrapper block is good and says bypass is on, the wrapper has always restored that bypass. The test assumed the bypass stays off for every damaged state. So `DamagedState` gains a `bypassedAfter` flag, defaulting to false, and the assertion compares the bypass against it.

When the bypass is on, the output should be the input passed through. The expected level then becomes the input's RMS over the same 12000–24000 window rather than `referenceLevel`, within the same 2%. That pins down the refusal and also shows that the bypass really takes effect.